The internment authorization window fills its practice field with "430101" when it opens. Every other step that writes that field, such as the beneficiary look-up, the submission and the clearing after it, uses the practice list's code "43.01.01". The default should match that form from the start.

Right now frmAutInt::Form_Load, in the step after valoresNuevos, sets txtCampos[4] to the bare number "430101" and then reads gTramos. The rest of the window's flow writes the same practice as the dotted code "43.01.01". So a freshly opened request shows a different form from one that has been looked up, submitted or cleared. Code that compares or sends that field probably sees two spellings of one practice. I will change the default to the dotted code and leave a comment on why, rather than convert the other steps to the bare number, because they already agree on the list's code.

The window test OpensAsANewRequestWithoutInsurer checks txtCampos[4] right after opening, and it has to expect "43.01.01" now. The other checks in that test, on the dates and the "0" in txtCampos[15], stay as they are. The code that reads txtCampos[4] afterwards still needs a look, to confirm it accepts the dotted form in the default case too.